When a plate material name is not in the catalogue, the message the user gets carries only the generic "material not defined" text. It does not say which name was missing. The job loader already puts the name on a second line. Setting a plate's material by name, and applying the plate setup, should report the missing name in that same way.

Today KX_Platte::SetMaterialByName and CPlatteDoc::ApplyPlateSetup call ShowMessage("ERRORS", "E_JOBLOADER_MATERIAL_NOTDEFINED", Ok) when FindMaterial returns nothing. That shows only the language text. KX_JobLoader::ApplyToJob builds its own error text from the same key with "\n" and the material name. So the same failure reads differently depending on where it happens, and the plate paths lose the name. I want one place in KX_JobEnvironment that builds the text. The loader needs the string for m_errorText, so I'll add a static function that returns it, plus a virtual that shows it through ShowText. Test environments probably record ShowText calls, which lets them check the text as they already check messages.

The header comment for SetMaterialByName needs updating to say the name is told. The fallback to the default material, and leaving the material unchanged when there is no default, stay as they are. The tests should pin the exact text, the key followed by a newline and the name as given ("glass", in lower case, for the plate path and "Glass" for the plate setup path), for both paths. The INI should still hold "Standard".